Tests that check the unpack folder survives exit, when there is no COMSPEC, a foreign folder, or a refused second copy, just sleep a fixed time before looking. A slow machine can give a false pass, and a fast one wastes time. The check should only run once any removal that might have been started is known to be finished.

The test WithoutComspecTheRunSucceedsAndTheUnpackFolderStays calls ::Sleep(2000) after the install and then asserts that outcome.result.unpackDir still exists and still holds the Lang files. The sleep is a guess at how long a detached removal would need. If a removal did start and ran longer than that, the assertion would still pass and hide a real bug. What I want is to wait until the installer process's children have exited. The removal would run as a child process, so once they are gone the folder check means something.

I'll replace the sleep with si_test::WaitForChildren(outcome.result.processId, 10000) and wrap it in EXPECT_TRUE, so a child that hangs past the limit shows up as a failure instead of silently pushing the check earlier. The same swap belongs in the ExitRemoval test, which waits on the current process ID, and in the second-copy startup test, which waits on both the first process and secondId. The helper should report false on timeout. It should also probably handle a parent that has already exited, which is the usual case in this test.